Byte-to-hex formatting is hand-rolled in many places across the codebase, each with its own digit table or snprintf loop, some lowercase and some uppercase. The test helper ToHex in the RADIUS request builder is one of them. It should use the shared platform hex encoder so that formatting is defined once and stays consistent.

Today ToHex in the request builder loops over the bytes, calls snprintf with "%02x" into a three-char buffer and appends the result. It gives lowercase, two digits per byte, with no separators. It pulls in <cstdio> only for that. The shared header platform/base/hex.h offers HexEncode with an explicit HexCase, and the other call sites are moving to it too. So I replace the loop with HexEncode(bytes, HexCase::kLower), include the header, and drop <cstdio> since nothing else here needs it. FromHex stays as it is.

The output must not change. Anything comparing ToHex strings in tests expects lowercase, so I pass kLower rather than leaning on a default. HexEncode probably takes a span of bytes too, though one other file passes it a string_view, so I should check the overload before building. An empty span should still return an empty string. The existing RADIUS tests that use ToHex pin this down. A direct check on a few bytes, including 0x00 and 0xff, would catch any drift in case or padding.